The shared rectangle-outline widget only draws a fixed solid outline in a colour set at construction. The battle screen needs grid markers, a dotted path preview and an ECM square drawn as boxes that are solid, dotted or filled, and whose colour changes while the widget stays on screen. The trade window also keeps its own copy of an identical outline widget, and that duplication should go.

BorderBox today takes a parent and a colour. It lets mouse events pass through, and paintEvent sets the pen to colour_ and draws the rect inset by one pixel. That is enough for the bottom panels' frames. The trade window defines a private Outline class that does exactly the same thing. I want one widget that covers the new battle uses. So I add a pen style and a filled flag to the constructor, with defaults of a solid line and not filled, and existing callers keep working unchanged. When filled_ is set, paintEvent fills the whole rect and returns. Otherwise it draws a one-pixel pen in style_ with no brush, so a dotted outline never fills its inside.

I also add SetColour for markers that recolour in place. It returns early when the colour is unchanged and calls update() only on a real change, which avoids needless repaints. Colour() is there so callers can read the current colour. Then Outline goes away and the trade window uses BorderBox with the default arguments. A test should check that a solid default box matches the old output, that a filled box is fully painted, and that SetColour repaints only when the colour actually differs.